Today a macro that is saved but not yet sent is tracked only once for all mice and profiles. The button page also sends it from its own code once a fill ends. A macro should instead reach every profile of the mouse it was saved for, and each profile should be tracked on its own. This keeps a profile that has not had the saved file from quietly keeping an old copy.

Right now RowList::ShowButtonFunction calls FollowMacroRow for a macro row. That hands the record to MacroLibrary::FromMouse. If the result is Pending, it schedules a QTimer::singleShot to m_model.SendSavedMacro with the macro's name. The pending state comes from PendingMacros, which keeps one flag per macro name. It knows nothing about which mouse or which profile has already received the file, so a saved macro reaches only whichever profile happens to be shown.

I am moving the follow-up into MacroLibrary. It will keep marks per mouse and per reached profile, and it will itself send to the shown profile after an image is read or the profiles change. The row list only calls FromMouse. The FollowMacroRow declaration, its definition and the QTimer include go away, and the header comment now points at FromMouse. Rename and Remove have to update the marks. Tests should pin down that FromMouse keeps a file the shown profile has not had, and that the shown profile gets the saved file.